Outline generation reads the full text of every run on the pages it scans, even when every heading level names its fonts and most runs can never be part of a heading. That extraction work is wasted. When the levels' fonts are known, the host should be able to skip text it will never use, without changing which bookmarks come out.

Today pagesToRead already checks every level in m_settings.levels: if any level has matchName off or an empty fontDesc.fonts list, every page is read. Otherwise a page whose fonts no level takes is skipped entirely. But on the pages that are read, every run comes back whole. I want to turn that same per-level check into a font set the host can use, a name list plus a list of names matched without their subset prefix when ignoreSubsetPrefix is set. The host then keeps only the first character of runs in other fonts. Such runs still carry their font, size and box, so they can still end lines. I'll put this in a const runFontFilter() that returns nothing when some level takes any font, and have pagesToRead call it instead of repeating the loop.

In scanPageRange I set the filter before planning reads and clear it afterwards, in a scope guard that swallows a HostError. That way a throw mid-scan leaves the document unfiltered. I skip the filter when contents lines are looked for (skipContentsLines true), because their page numbers sit in body text. The header needs the optional and font_names includes. Tests should show that the same bookmarks come out with and without the filter, that a contents-line run still reads whole text, and that no filter is set when one level names no fonts.